The end-to-end tests each launch Brimlet their own way, with deadlines that differ from file to file. They count it as started once the process spawns, not once it is ready, and a heartbeat left by an earlier killed copy can look like readiness. All of them should launch Brimlet the same way, wait until it is actually ready with one shared deadline, and report clearly when it exits at startup or never becomes ready.

In this fixture's SetUp I start the binary under BRIMLET_BINARY_DIR, assert waitForStarted, and then poll closedDepth() with a 20000 ms deadline. TearDown waits 10000 ms after terminate. Other fixtures copy the same steps but use 20000, 10000 or 5000 ms, and one of them polls for the heartbeat file itself. waitForStarted only tells me the process spawned. If Brimlet crashes during startup, I spend the whole window polling pixels, and the only message I get is that the island did not appear.

I am moving the launch into the shared X11 test support as startBrimlet(QProcess&), which returns an AssertionResult. It works out the heartbeat path from XDG_DATA_HOME or HOME, in the process environment or the system one. It deletes any stale heartbeat, since a file left by a killed run would signal ready too soon. Then it waits for the heartbeat to appear or the process to end, and reports which happened. Every fixture switches to it, and waitForFinished uses kProgramDeadlineMs. The island polls drop their explicit timeout and probably fall back to waitFor's default; I still need to check that the default is long enough. A test should confirm that a launch which exits early fails with its exit code.